UI tests for restoring bookmarks each carry their own small helper that finds a modal form by type and presses its OK button. The same logic is probably duplicated across other test files too. It should live in one shared test-support place, so any test can answer a modal form's OK in a single line and the copies go away.

In this test file, `pickDevice` casts the modal widget to `DataSourceSelForm`, returns false if the cast fails, and otherwise queues `QPushButton::pressed` on `btnOK`. The queued connection lets the modal's event loop handle the press. It is handed to `ModalAnswerer::answerWith`. The only form-specific parts are the type and the assumption that it has a `btnOK`. Other tests probably repeat this shape for other forms, so I'll move it into the shared `app/ui/support` area as a header, `PressOk.h`, with a template `pressOk<Form>()`. It returns a callable with the same bool(QWidget*) contract, so `answerWith` keeps its current signature.

In this file I drop the local helper and the `QPushButton` include, which it was the only reason for here. I call `pressOk<DataSourceSelForm>()` instead. The template must keep two things: it rejects a wrong-typed modal by returning false, and the press stays queued, not direct. I should check that other forms expose the button as `btnOK` before switching their tests over. The existing restore test, one device pick followed by two message-box OKs, still covers the behaviour.